Several tests build the same eight-object stack by hand (FakeView, NullDebugSink, RecordingWaiter, CComEmulator, NullComApi, CSerialPort, FixedClock, CGlowdeskDlg) just to get a working dialog. Some programs also keep their own copy of a "no ports" ComApi. Every change to the dialog's constructor therefore means editing each copy. The tests should get a ready dialog from one shared place.

StoreAsOrdinaryUser runs in a child process. It may drop to an unprivileged user first. It then builds the view, debug sink, waiter, emulator, null COM API, serial port, clock and CGlowdeskDlg as locals and calls OnInitDialog with an empty argument string and strDir. Next it renames the first program, sets Steps to 3 and calls StoreProgFile on the target. It succeeds only if the view recorded exactly the "error: can not open the file !!!" message. CommandMenuTest and DialogRig declare the same members in the same order. That order matters, because the emulator, serial port and dialog hold references to the earlier objects.

I'll move that stack into a shared DialogHarness in tests/support. It gets a Start helper that forwards to OnInitDialog. Here I use it as a local named h. The checks and the expected message stay the same. The fixtures inherit it, and the standalone program uses the shared NullComApi instead of its own NoPorts. I still need to confirm that NullComApi's failure behaviour matches what NoPorts returned.